In the sliding level, a slanted drag does not move the piece the way the player expects. A row-only piece loses part of its sideways travel whenever a step of the drag happens to be more vertical than horizontal. A piece free on both axes can pick its axis from one jittery first step. Pieces should follow the sideways or vertical part of the pointer's whole path from the press, and land on the matching cell when released.

Today CLevelSliding::OnDrag clamps the pointer to the board, then works from the step since m_vLastPoint. It adds that step to m_vDragOffset on the x axis only if that step's |dx| is larger than its |dy|. Otherwise it tries the y axis. For a row-only piece, m_nDragY is probably -1, so a steep step does nothing and its sideways part is simply dropped. A drag from the press of (60,20), then (120,90), then (200,100) leaves the piece short of where the pointer went. Adding up clamped steps also drifts: once the pointer goes past the range and comes back, the piece no longer matches the pointer. I plan to store m_vPressPoint and set the offset each time to the full displacement from the press, clamped to m_vRangeMin/m_vRangeMax. That keeps the piece tied to the pointer without summing steps, and the clamp to the board goes away.

For a piece free on both axes I pick the axis once. That happens only after the drag has gone kAxisChoiceDistance (4 px) on its longer side, so the first twitch does not decide. A tie goes to the row axis. After that the other drag index is -1. OnDrag returns early if nothing is dragged, and EndDrag resets the press point next to the offset, so the header member changes with it. The test presses the key piece at (150,250) for each set of move flags and drags along three points. After the release it checks the cell where the anchor lands: (2,1) for the row piece and the sideways-leaning drag, and (0,2) for the downward one.